A game can only begin fresh from its seeded start. There is no way to pick up a run from a state it already reached, for example a loaded save or a position set up for a test. Tests currently poke the state from behind the game's back, so the windows never show it. Part of what a run needs, such as the carried goods, also sits outside the state object. I want to hand the game a complete state and have it displayed exactly as given. That must not advance the day, apply the debt step, draw random numbers or end the run. Play then continues from that state.

Today the game owns its generator and reaches it through `Generator()`. `FormCreate(seed)` builds the start state, and the carried rows live in a separate `carried_` vector rather than in `GameState`. Trades also keep dialog state between open and confirm. `OpenBuy` records `tradeMarketSlot_` and sets `TradeMode`, and `OpenSell` sets `SellSlot`. Those confirms then read that state back. The test fixture reaches in with `MutableState()` and reseeds through `game.Generator()`. Anything it edits never reaches the view.

So a run cannot be restored. The state object is not the whole run: carried goods are missing, and the mode fields are half-finished dialogs rather than game facts. Replaying from a seed is not a real option either, because it draws from the generator and only reaches positions that play can reach. Writing into the state object leaves the windows stale.

My plan is to make `GameState` self-contained. It gets `carried`, a `storageBought` flag, and the names `day`, `storage`, `cash`, `debt`, `deposit`, `health`, `playerName`, `goods` and `market`. `FormCreate` becomes `Start`. The open calls return an offer value that the matching confirm takes back, such as `BuyOffer` passed to `ConfirmBuy` or `SellOffer` to `ConfirmSell`. With that, `TradeMode` and `SellSlot` leave the state. The generator becomes a `runtime::Random` that the caller passes in, so a test can seed it and check that nothing was drawn.

Then I add `Resume(state)`. It replaces the state, clears the diary, and shows the status, the market and the carried rows. The carried rows need a whole-list view call, `ShowCarriedRows`, because the view only has per-row add and update calls today. I chose a dedicated entry over keeping `MutableState` because the view has to hear about the new state. The fixture's `Edit` can then be built on `Resume` by restoring the recorded view afterwards.

Edge cases matter here. Resuming a tenth day such as day 20 must not run the debt step. The step should only come with the next refresh after a confirm, and the test expects debt to go from 7000 to 8000 after a sale. An ended state, with day 61 and health 0, must be shown with caption "(61/60)". It must not log a notice or close the window. A market slot holding a good no draw chose, and a carried row with quantity 0, must show as they are. Resuming over a game in progress must replace its diary and carried rows rather than append to them. Because the sell path now finds the market slot from the offer, a resumed market must still buy the resumed rows at its own price.

The tests should pin these points. After a resume with the generator seeded at 4242, the generator state is still 4242, the log and diary are empty, and the status is shown exactly once. The caption and name label match the view. The market rows mirror `market[1..5]` in order, and the carried rows mirror the state. Selling all 7 units of a resumed row gives 1234 + 7 × 80 cash and storage 200, and leaves only the other row. The existing start tests are renamed to use the new field names and now check that `storageBought` is false and `carried` is empty. The clock-seed test compares two injected generators instead of two internal ones. The random-play driver and `FakeView` also have to follow the renamed fields and the offer-passing confirms.